When a file is delivered for a site that runs "other" BBS software, the scanner writes a FILES.BBS line for every caller it notifies, so a file that two callers asked for is listed twice, and the BBS's import then fails. It also adds a line even when FILES.BBS already lists the file, and it says nothing when the file cannot be opened. Each delivered file should appear once. Sysops whose importer expects the multi-line layout, with the description at a fixed column and further lines after "|", should be able to ask for it with `FilesBbs MultiLine` in VOSTRAND.CFG. One-line output stays the default.

Today `RunScanner` opens `ReceivedDir + "FILES.BBS"` in append mode once for the whole run, and only when the BBS type has `kBbsOthers`. `Deliver` then loops over the request table. For every caller whose request has the same file name and is in the received or sent state, it posts a notice and, when `others` is set and the file is open, writes `FilesBbsLine(entry)`. The write sits inside the per-caller loop, so two callers produce two identical lines. Nothing checks the existing listing, and a failed open is skipped without a word. The ProBoard FILES.BBS path in `RegisterProBoard` already does the right thing. It opens the file "a+", reads it all, and leaves it alone if any line begins with the name.

Instead of keeping a handle open and remembering names in memory, I will pull the ProBoard logic out into a shared `AddToFilesBbs(path, entry, form)` and call it from both places. Names tracked in memory would miss entries that were there before the run. The shared helper handles both, since each call reads the listing as it stands, including lines written earlier in the same run. Opening the file once per delivered file costs little. In `Deliver` the call moves after the caller loop, so it happens once per delivered file. On failure it logs "Unable to update" followed by the FILES.BBS path. The `files_bbs` member of `Run`, its open and its `Close` all go. `RegisterProBoard` keeps only the PVTFILE.PRO branch itself and forwards the FILES.BBS case to the helper.

For the format, `FilesBbsLine` becomes `FilesBbsEntry(entry, form)`. One-line output keeps the current bytes: the name, then each non-empty description with a single trailing CR or LF dropped, then a final blank and newline. The multi-line form pads the name to 12 characters, adds two blanks, and puts the first description there. Each further description goes on its own line, indented to column 14, after "| ". Empty description lines are skipped in both forms, so the first non-empty one starts the entry. A name longer than 12 characters simply gets two blanks. The form comes from `doorkit::ReadKitConfig` on `door_dir + "VOSTRAND.CFG"`, and only `files_bbs_multi_line` switches to multi-line, so an empty or absent setting means one-line. How the reader treats a missing file probably needs a look.

The duplicate check has to hold for both forms. A listed line starts with the name, and I compare only up to the first blank or tab, without regard to case via `SameName`. Continuation lines start with blanks, so their first token is empty. That way a "|" line, or an indented line that merely mentions the name, never counts as a listing. Lines are split on CR or LF, so CRLF files just produce empty lines in between, which match nothing.

Tests should pin down several things. Under ProBoard, FILES.BBS gets exactly one appended entry for each config setting: empty, explicit OneLine after other keys, and MultiLine. The existing listing must include a lowercase match that suppresses a second entry, plus indented and "|" lines that mention the name and must not. Descriptions should include an empty middle line and a trailing CR. Under other BBS software, two callers for one file should yield a single FILES.BBS line while both still get notices.